At start-up the app warns whenever the tools folder next to the program is missing or cannot be written. Often that is harmless, because the exchange files can live in a private, user-writable folder instead. The warning should appear only when no usable place for the exchange files exists at all, so users stop seeing false alarms.

Today reportUnwritableToolsFolder checks only the tools folder under environment.programFolder. If that folder is missing or read-only, it shows a message through environment.dialogs saying the exchange files cannot be created there, followed by the program path. The exchange files can probably fall back to a per-user folder, so the notice is premature. I want the check to succeed quietly when either the tools folder or a private folder of the user's can be written. The fallback is likely the XDG runtime directory, with the cache home as a possible second choice. The exact order the writing side uses still needs a look, so that the check and the real writer agree.

The test should pin down both sides. With XDG_RUNTIME_DIR pointing at a writable temporary directory and XDG_CACHE_HOME pointing at an unwritable path under /proc, no message appears even though there is no tools folder. After XDG_RUNTIME_DIR is unset, exactly one message appears, with the existing text and path. Pointing the cache at an unwritable path keeps the second case honest on machines with a real cache home.